When a log file cannot be read, the type check currently treats the failure as a short file, or as an unknown format, and shows a misleading message. A read failure should not produce these messages, because the load step already reports the real error.

FileCheckType reads up to 256 bytes from the LogSource and, if fewer than 4 arrive, tells the user the file is too short. A read error probably also returns a small count, so an unreadable file gets that message. The function can also fall through every format probe, including adifKindOf, and end with "format unknown". If a read fails partway through those probes, the user gets a wrong diagnosis on top of whatever the load step reports. I don't want to add another error message here. The cleaner fix is to check source.failed() and stay quiet, still returning KIND_UNKNOWN so callers behave the same.

I make two checks. The first is right after the initial read and comes before the short-file test. The second guards the final unknown-format message, because a later probe's read may be the one that fails. For files that read cleanly, the behaviour stays as it is. I still need to confirm that the load path really reports failed sources. Tests should cover three cases. A source that fails on its first read should return KIND_UNKNOWN with no ui.tell. A source that fails during a later probe should also produce no message. A readable short file should still produce the short-file message.